Rectangular curve plots currently have no way to be navigated. Once a plot is drawn, a user cannot move around it or look at part of it more closely. Every rectangular plot should offer the same navigation that other plot types provide through the shared plot-widget interface, so that plots behave the same way across the application.

RectangularPlotWidget currently builds a plain QwtPlot in its constructor and keeps it in the `plot` member. It gives click focus to that plot, places it in the grid layout, and turns on axis autoscaling. The header returns that pointer inline from plotWidget(). Because of this, the widget cannot answer the navigablePlot() accessor, which the abstract base probably declares virtual. I will construct a NavigablePlot in place of the plain QwtPlot and change the member's type to match. That way the widget owns one plot object that serves both purposes, and I avoid wrapping the old plot or attaching a separate helper to it. The focus policy, layout position and autoscale calls all stay as they are.

I am keeping plotWidget() returning QwtPlot* so that existing callers keep compiling. Its body moves out of the header and into the source file. That file then includes navigableplot.h, which makes the NavigablePlot-to-QwtPlot conversion visible there. Items are still owned and deleted by the plot. A test should confirm two things: that navigablePlot() is non-null and equals plotWidget(), and that curves still draw onto the plot with autoscaling unchanged.